The HTML cleaner for mail bodies decides which URL attributes to keep by rejecting a short list of script schemes and non-image data URLs. Any scheme not on that list gets through, so the filter only covers the schemes someone has thought to list. The checked value, which has references decoded, is also not the value that is written out, which still has them encoded. URL attributes should keep only known ordinary schemes, image data other than SVG, and plain relative links, and every check should look at the same decoded text that is emitted.

Right now `UrlScheme` decodes character references, drops every byte at or below 0x20, lower-cases the result and stops after 16 characters. `IsUnsafeUrl` then rejects javascript:, vbscript:, livescript:, mocha: and jscript:, and any data: URL that does not start with data:image/. Anything else passes. In the attribute loop, `value` stays as the raw `a.value`. So the decision is made on decoded text while the attribute keeps its original encoded form, and the cid: id is cut out of the raw string as well.

I want to turn the check into an allow list. `CompactUrl` does the same cleanup without the 16-character cap, because I now need to scan the whole string. `IsAllowedUrl` finds the first of ":/?#". If there is none, or it is not a colon, the URL is relative and passes, unless a '&' appears before that point. That covers a reference `DecodeCharacterReferences` leaves undecoded, which a browser might still resolve into a colon. If there is a scheme, only http, https, mailto, ftp, tel, news and cid are kept. data: passes only as data:image/ and not data:image/svg. Patching the block list again would just repeat the old gap.

The loop now decodes once at the top, so `value` is the decoded text everywhere. The URL check, the cid id and whatever is emitted all see the same string. The style check therefore gets text that is already decoded and must not decode it again, so it only lower-cases. I still need to confirm that the call site passes it this decoded value and that the writer escapes attribute values on output. Otherwise decoding first would change what is emitted.

I am dropping "values", "to" and "from" from the URL branch. These carry animation values, not URLs, and the allow list would drop ordinary entries that happen to contain a colon or an ampersand. Whether animation elements that can target href are limited somewhere else still needs a look before I rely on that.

Edge cases I need to keep in mind:
- An empty value has no stop character, so it passes as relative.
- "a/b?x&y" passes, because the ampersand comes after the stop.
- A scheme hidden by blanks or control bytes, such as "ja\tvascript:", compacts to a scheme that is not on the list.
- "cid:" is still tested first on the compacted string, and its id is taken after the first colon of the decoded value.

Tests should show that javascript: with embedded tabs and decoded references is dropped, that an unlisted scheme is dropped, and that http, mailto and relative paths are kept. Also data:image/png kept versus data:image/svg+xml dropped, an undecoded reference before the first colon dropped, cid: with an encoded colon still resolving, and style text containing "&amp;" not being decoded a second time.